The provenance and search-engine store code repeats the same boilerplate in every function: open a connection, prepare, bind each value by hand, run, and catch and trace errors. Worse, the page-number lookup for a search engine gives back "nothing" both when no row exists and when the database fails. A caller therefore cannot tell "this engine has not been paged yet" from "the store is broken", and may restart paging from scratch after a transient error. The store code should be shorter and uniform with the other stores, and page-number failures should be reported to the caller separately from a missing row.

Every public function in this store that opens its own connection follows the same pattern today. It opens a TConnection, calls Prepare, makes a run of bindValue calls, calls Run, and wraps all of it in a try/catch that does KESTRA_ERROR_TRACE and returns a fallback: false, an empty TPictureProvenance, or std::nullopt. BindSearchEngine exists only to cut part of that repetition for the SearchEngine key. The held-address and picture stores are moving to TStatement, which takes its bindings as a list and runs them, and to StoreCall, which owns the connection and the error handling. I want this file on the same footing so the stores read alike, and so the trace and catch behaviour is defined in one place instead of being copied into each function.

The real defect is in GetEnginePageNum. When there is no row it returns std::nullopt, and when there is an exception it also returns std::nullopt. Those are different situations for a caller driving paging. I will make it return TStoreResult<std::optional<int>>, so failure is carried by the result and the optional means only "row present or not". I will read the value with NextValue rather than calling next and value(0) by hand. This changes the signature, so every caller of GetEnginePageNum has to be found and updated to check for failure before it looks at the optional. I still need to decide at each site what a failure should mean. Treating it as "start at page 0" would bring the bug back.

For the rest, StoreCall(...).Ok() replaces the bool-returning try/catch, and ValueOr gives the same fallback GetProvenance had. In GetProvenance the lambda returns either ReadProvenance(statement.Query(), 0) or a default TPictureProvenance, so both branches have one type and a missing row still gives an empty provenance. BindSearchEngine becomes SearchEngineKey, which returns TBindings. That lets OfferEngines and SetEnginePageNum share the key. SetEnginePageNum appends :PageNum to the key bindings before entering the call. Since the binding is by name, I expect the order to be irrelevant, but that rests on how TStatement binds and is worth a look. The TConnection& overload of StoreProvenance keeps throwing and leaves the handling to its callers, as before. The bool overload wraps it.

OfferEngines currently prepares a new query for every engine. I will prepare one TStatement before the loop and run it once per engine. That is less work, and it fits TStatement being reusable across runs with fresh bindings, although I should confirm that Run resets the earlier bindings cleanly. With an empty engine list the function now prepares a statement and runs nothing. Before, it opened a connection and did nothing. Either way the result is true.

I am not putting the trace inside this file. StoreCall takes a source location, as RunAlone in the picture store shows, so the trace line probably still points at the calling function rather than at the helper. That keeps the diagnostics roughly what KESTRA_ERROR_TRACE gave. The includes change with it: DebugTrace and Connection go, and Statement and StoreCall come in.

Tests should pin down several things. GetEnginePageNum on a search with no SearchEngine row gives a successful result holding nullopt. After OfferEngines it gives 0, and after SetEnginePageNum it gives the new value. Calling OfferEngines again on an engine with an advanced PageNum leaves that value alone, because of insert or ignore. StoreProvenance twice for one PictureId replaces the row, and GetProvenance reads the replacement back. GetProvenance for an unknown id returns an empty provenance. If the test setup can force a store failure, GetEnginePageNum should report failure rather than a successful nullopt.